The voice-trigger memory object owns its two history rings (audio samples and network output rows) through raw pointers. It frees them by hand in the destructor and replaces them by hand in two near-identical private grow routines. The ownership is easy to get wrong, and the "grow if too small, copy oldest first, swap in" pattern is written out twice here and probably elsewhere in the engine. I want the rings to be owned automatically and grown through one shared routine. When and how much each ring grows must not change, nor the order in which old contents are kept.

Today `ZVtMem` creates `pOutBuff` (a `ZMatBuff` of `kOutputHistory` rows by the network's output width) and `pAudBuff` (a `ZVecBuff` of `kAudioHistory` samples) with `new`, and deletes both at the end of the destructor. `FeedRings` calls `GrowAudio(n + kAudioHistory)` when `n > len - kAudioHistory / 2` and `n <= INT_MAX - kAudioHistory`. It calls `GrowOutput(m)` when `m > rows`. Each grow routine allocates a larger ring and copies the old one oldest first: from `pos` to the end, then from the start to `pos`. It then swaps the pointer and deletes the old ring. The two bodies differ only in the buffer type and the constructor arguments.

The cause is plain duplication plus manual lifetime management. If anything between the allocation and the swap threw, the new ring would leak. The destructor has to remember both deletes. Every other place in the engine that grows a buffer the same way repeats the same four steps. I'd rather hold the rings in `std::unique_ptr` and put the pattern once in a core header (`engine/core/grow.h`). The helper takes the owning pointer, the current size, the size actually needed, the size to grow to, a factory, and a copy step. It probably grows only when the needed size exceeds the current one. I could keep two member functions and just switch to `unique_ptr` inside them. That still leaves the pattern copied per buffer type and per file. A generic helper with lambdas keeps the type-specific bits (constructor arguments, how to copy a ring) at the call site and shares the rest.

Mapping the conditions exactly matters. For audio, the old test `n > len - kAudioHistory / 2` is the same as `n + kAudioHistory / 2 > len`. So I pass `n + kAudioHistory / 2` as the needed size and `n + kAudioHistory` as the target, which matches the old `GrowAudio` argument. The `INT_MAX - kAudioHistory` guard becomes an enclosing `if`. Both sums are then only computed when they cannot overflow, and very large `n` still skips growth as before. For output, needed and target are both `m`, the same as `m > rows` followed by `GrowOutput(m)`. The column count must be captured by value before the call, since the factory runs while the old ring is being replaced. The copy lambdas keep the oldest-first order by writing the tail after `pos` and then the head before it.

Elsewhere, the header's members become `std::unique_ptr<ZMatBuff>` and `std::unique_ptr<ZVecBuff>`, with `<memory>` available. The `GrowAudio` and `GrowOutput` declarations go away. The constructor uses `reset`, and the two deletes leave the destructor. The detectors' `ProcessScore` and `GetBestScore` take raw ring pointers, so those calls pass `.get()`. Detectors borrow the rings only for the length of a call. Still, I should check that none keeps a pointer across calls, because growth frees the old ring just as it did before.

Edge cases are the same as now. With `n == 0` the audio test fails unless the ring is tiny, and `m == 0` never grows the output. A ring whose `pos` is 0 copies the whole old buffer in the first write and nothing in the second. The helper must also not grow when the needed size equals the current one: the old tests were strict `>`, and I need to keep that.

A test should feed a call longer than the rings and confirm the new sizes. The audio ring should become `n + kAudioHistory` once `n + kAudioHistory / 2` exceeds its length, and the output ring should become `m` rows once `m` exceeds its rows. The old samples should then be readable oldest first right before the new data, while the call's new rows fill the whole output ring. A call just at the threshold should leave both rings unchanged. A later, shorter call should keep the grown sizes.